Periodograms and filtered residuals are computed by direct Fourier sums. Their cost grows with the square of the series length, so long series are slow to plot and filter. These places should use the fast transform instead, and the coefficients should stay the same up to rounding.

Today TrendFilterGainCurves computes the residual spectrum by calling SlowFourier with only the box and vector, so it forms the O(T^2) direct sums. The same holds for the seasonal page, the periodogram plots and the stop-band and lowpass filters. The Fourier header gains overloads of SlowFourier, FourierSynthesis and the bandpass routines that take the Workbench's FourierPlans. These overloads run through the fast transform, and the cosine and sine sums are read from the half spectrum. Here I only pass wb.Plans as the new first argument.

I keep the old overloads instead of replacing them, because callers without plans still need the direct sums. I also keep the name SlowFourier, so every call site changes by one argument and needs no rename. Every other SlowFourier and synthesis caller that holds a Workbench needs the same edit. A test should compare Alpha and Beta from the planned and unplanned paths on odd and even T, within rounding.